When a framed panel is used as a docking site, the docked clients get the plain platform dock behaviour. They have no caption strips, and they do not respect the panel's border width, frames and padding the way aligned children do. The panel should give each docked client a caption strip above or beside it, keep those clients inside its frames, and paint without flicker.

Right now TFrCustomPanel::AlignControls does the whole inset inline. It calls AdjustChildArea, then ShrinkByBorders, then applies the padding and clamps Right and Bottom so the rectangle never turns inverted. Only after that does it pass the result to TCustomControl::AlignControls. A dock manager lays out its clients from the client rect, not through AlignControls, so it never sees that inset. I'll pull the inset into an AdjustClientRect override and have AlignControls call it. Aligned children and docked clients then share exactly one definition of the usable area, and I won't have to copy the arithmetic into the dock manager.

I'll also override CreateDockManager so it returns a TFrPanelDockManager that draws the caption strips. It turns on double buffering at the moment the manager is created, so ordinary panels that never dock keep their current buffering. I still need to check that AdjustClientRect has no other callers that would now get a smaller rect than before. A test should pin down that a docked client's bounds equal the AdjustClientRect result minus the caption strip. It should also cover the clamping when the padding is larger than the panel, and confirm that aligned children still land where they did before.